Several pybind11 bindings indent their docstring argument continuation lines inconsistently. The docstrings of `BaseValidator.validate` and the `PipelineValidator` class sit one column short of the open parenthesis, or at a fixed indent instead of lining up with the call's other arguments. This is a formatting-only cleanup: align these string arguments with the surrounding arguments so the binding code reads consistently. Behaviour and docstring text stay unchanged.

Today the `validate` binding on `BaseValidator` passes its docstring as two adjacent string literals. They sit one column left of the other arguments of that `.def`, such as its first argument `"validate"`. The `bind_class<qv::PipelineValidator>` call puts its description at a small fixed indent, not under the first argument `m`. The code works, but the layout disagrees with neighbouring calls like `.def("_validate", ...)`, whose continuation lines line up with the opening parenthesis. It probably also disagrees with what the project's formatter would produce. The same realignment shows up in the rules bindings for `LinkExtractor`, so this is a sweep across binding files rather than a one-off.

I only re-indent the continuation lines so they align with the first argument of the enclosing call. I keep the literals split exactly where they are and change no characters inside them. That way the concatenated docstrings Python sees stay the same. I could re-wrap the text to use the wider space, but that would mix content edits into a whitespace change. Nothing else in the bindings needs to change. A test would at most confirm that `validate.__doc__` and `PipelineValidator.__doc__` still contain the same sentences. A build plus an import check is enough.